The shared setup helpers, such as the folder-code resolution, EnsureFolder and the registry string readers and writers, sit in the global namespace. They also call the OS wrappers (registry access, system and shell folder paths) without qualification. So the installer and the OS layer share one flat name space. Names like ReadRegistryString, NativePath or IniFile can collide, and it is hard to tell which layer a call belongs to. The setup helpers should live in their own project namespace, the OS calls should be clearly attributed to the OS layer, and callers should keep working as before.

Right now this file defines DevelopmentFolder, FolderForCode and the other path helpers through EnsureFolder at global scope, inside an anonymous namespace for the private pieces. It calls ReadRegistryString with RegistryRoot::ClassesRoot, SystemFolderPath with SystemFolder values, and ShellFolderPath with no qualifier at all. The OS layer is probably moving into velva::os at the same time, because the registry_values source is already being rewritten to use os::RegistryRoot and os::RegistrySetString/RegistryGetString. Once that happens, these unqualified names stop resolving. So the fix here has two halves: wrap the whole file in velva::setup, and spell the OS symbols as os::.

I'm choosing to open velva::setup and refer to os:: relatively, rather than add using-directives for the OS namespace. A using-directive would hide the very boundary this reorganisation is meant to expose. It could also bring back ambiguity if a setup helper and an OS function ever share a name. The anonymous namespace stays, now nested inside velva::setup, so the internal helpers keep internal linkage. ReadRegistryString and SpecialFolder need no prefix, since they resolve inside the same namespace. I still need to check that SpecialFolder is declared in velva::setup or is reachable from there. The switch in FolderForCode keeps its codes and return values; only the qualification changes. The long ReadRegistryString call needs rewrapping for line length.

The header for these helpers has to declare them inside velva::setup too. Callers outside that namespace need setup:: prefixes, and the installer settings reader shows that pattern from velva::installer. A test should pin down that FolderForCode still maps -6, -4, -3, -2, -1 and 43 to the same OS folders. It should also check that negative unknown codes give an empty string and that EnsureFolder still creates nested directories, all called through the qualified names.